Reading the executable's path on Windows has its own grow-and-retry buffer loop, which repeats the one the Linux side runs against /proc/self/exe. I want that loop kept in one shared, tested place, so truncation and error handling behave the same on both platforms.

Today ReadExecutablePath starts with a MAX_PATH + 1 buffer and calls GetModuleFileNameA. A return of 0 ends with a runtime error carrying GetLastError(). A length that fills the buffer is taken as cut, so the buffer doubles and the call runs again. The Linux version does the same with readlink. I'll move the loop into a platform-neutral helper beside CutCommandLine. It takes a fill callback that returns the length, or a negative number on failure, and gives back "" when fill fails. Windows then only adapts its 0-on-error result to -1.

The caller treats an empty result as failure. That only works if the helper leaves the system's error untouched, because EndWithRuntimeError still reads GetLastError() afterwards. The header should say so. A test should cover a short text, one byte less than the starting buffer, exactly the buffer's size (this must grow and retry), several buffers long, and a failing fill that returns "".